When the title music cannot be played by any sound plug-in, the fatal-error report should appear exactly once, however the playlist is set up (empty, or holding that same title). Today the fixture can't arrange a title music before the first show, so this case goes untested.

The fixture's Start builds MainForm with RunFrameThread off, wires the presenters, creates OptionsForm, loads its tree, runs DoCreate, and then calls FormShow straight away. A test has no moment between the forms existing and the first show. So there is nowhere to call MainForm->DSPlay->SetFileName with an unplayable title before showing starts the music. I could add a second start method, or have tests build the forms themselves. Both would copy the setup sequence. Instead I give Start an optional std::function parameter, beforeShow, which defaults to empty and is called just before FormShow. Existing callers keep working with no change, and the header now needs <functional>.

The new test runs twice: once with an empty playlist and once with a playlist that lists only the missing title. Each pass writes the settings and the playlist, clears the message recorder, and sets the file name in the hook. Then it clicks MenuStart, runs two frames, and expects exactly one "SndOutEngine: Fatal error" message. It calls Stop between passes so the second Start begins fresh.